Stopping a mounted vault can hang for a long time when the service is slow or unreachable. Once the drive has ended, the session still waits on the last heartbeat and on the release of its service session. The console also cannot say which open files a forced stop cut off. A stop should never wait on the service, and a further Ctrl+C should end that wait. The console should also be able to report how many files, and how many writable ones, were open when the drive was forced down.

Today Run, after the drive is gone, calls StopHeartbeat and then ReleaseService, and both can block on the network. The heartbeat closure captures a raw pointer to the key acquisition's API, so a beat cannot be left running once the session is destroyed. In the implementation I will give the heartbeat its own shared copy of the client. Then stopping can leave a beat in flight. The release will run on its own thread with short HTTP timeouts, and Run waits on a shared ReleaseCall for a bounded time. A RequestStop after the drive is gone also ends that wait. I prefer a separate thread with a bounded wait over a plain blocking call with a timeout, because the caller wants to give up at once on a second press. The state is shared so the thread can outlive the session safely.

In this header I need three things. First, a SetDriveGone hook that runs on Run's thread before the release, so the console's stop logic can switch a press from "end the drive" to "stop waiting for the service". Second, updated comments on Run and RequestStop. Third, OpenFiles, which returns an optional OpenFileCount and is empty before Prepare builds the file system. It forwards to VaultFileSystem, so the header includes that and optional. Tests should pin down a few points. OpenFiles is empty before Prepare. Folders are not counted. RequestStop during the release makes Run return promptly. Run returns within about the release wait when the service does not answer.